Every reader benchmark repeats the same setup by hand. Each one builds its temporary-file path from TMPDIR, falling back to /tmp. Each one sets up parameters, an abort flag and a progress record before calling a reader, then checks the result. Each main initialises Google Benchmark, runs it with the ratio reporter, prints its ratios and shuts down. The copies have already drifted apart, for example in where the "marvolin-bench-" prefix is added. Please collapse this boilerplate into one shared place that all the benchmarks use. What each benchmark measures and prints must stay exactly as it is.

In this PNG benchmark, the file path comes from a local `TempPath` that reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and adds "/marvolin-bench-" and ".png" around the name. `ReadOurs` builds a `TIOParamsVals`, an `aborting` flag and a `TProgressRec` that points at the flag. It calls `ReadStreamPNG` and reports success when nothing aborted and `params.Width()` equals `kWidth`. `main` initialises Google Benchmark, runs it with a `benchratio::RatioReporter`, prints three PNG ratios and the parameters-only medians, shuts down and returns 0. The BMP/PPM, JPEG and TGA benchmarks carry near-copies of all three pieces. The names and the result checks differ, and in some of them the "marvolin-bench-" prefix sits inside `TempPath` while in others it sits in the caller.

I want one shared header, `bench_setup.h`, under a `benchsetup` namespace. `TempPath` takes the whole file name and does only the TMPDIR-or-/tmp join. Each caller spells out its full name, so this file passes "marvolin-bench-" plus the name plus ".png" and gets the same path as before. A small `TRead` struct owns the `Params`, the `Aborting` flag and the `Progress` record, and wires the progress to the flag when it is constructed. That wiring matters: if `Progress.Aborting` pointed anywhere else, readers would lose cancellation silently. `TRead` also gets `Found(width)`, which checks that nothing aborted and that the width in `Params` matches, because PNG and TGA both test exactly that. BMP checks the bitmap's width instead, and JPEG checks only the abort flag, so those two keep their own checks on top of `r.Aborting`. `Found` should not try to cover them. Finally, `RunWithRatios(argc, argv, callback)` does initialise, run with the reporter, call back so the caller can print its ratios, shut down, and return 0.

A callback is better than handing the reporter back to `main`. The ratio printing has to happen after the run and before `Shutdown`, and one function that owns that order keeps every benchmark from getting it wrong. The printing itself stays per file, because each file's goals and the ratio names it compares differ. Going the other way and folding the printing into a table would force irregular cases into one shape, such as the Pillow fallback in the BMP benchmark and the loops in the JPEG one.

The edge cases to keep are the ones the old copies already handle. An empty TMPDIR has to fall back to /tmp just as an unset one does. `PathOf` must still generate the file only when it is missing, which depends on the path string being identical. The early `--peak-memory` return has to stay ahead of benchmark initialisation. `IERegisterDefaultFormats` and the PathOf warm-up calls must keep running before the benchmarks start. The BMP, JPEG and TGA benchmarks move over in the same way. Their includes switch from `bench_ratio.h` to `bench_setup.h`, which probably has to include the ratio header so `benchratio::RatioReporter` still resolves in the callback signature.

To check it, build every benchmark and run each briefly. The temporary paths should match the old ones, so cached files are reused rather than regenerated. The ratio lines should print in the same format. A reader that aborts should still make the read helper report failure, which shows the progress-to-flag link survived.